The comment in BuildRamp on why the ends of an open contour count as straight is misleading. It groups point 0 and point n + 1 together as non-neighbours. It should state only what actually holds, so nobody reasons about the padding points from a wrong note. Behaviour should not change.

For an open contour, the check returns true (straight) when the wrapped index w is 1 or n. That happens before VertexOffset runs on x[w - 1], x[w] and x[w + 1]. The code is right; only its justification is off. The current comment says point 0 is a copy of the far end and that point n + 1 is also no neighbour, as if both paddings were copies of the opposite end. For point 0 that reasoning holds for the first point. I am not confident the same description fits point n + 1 for open contours, so I still need to look at how the work buffers are padded. The comment on the Work struct elsewhere now also names the source vertex, so the padding layout deserves a careful look.

I am narrowing the comment to the claim I can stand behind: point 0, a copy of the far end, is no neighbour of the first point. I am not rewriting the condition itself, because the early return already covers both w == 1 and w == n correctly. Since this is a comment-only change, the existing tests that treat open-contour endpoints as straight should still pass unchanged.